The save-as writing tests also check that an imported spectrum saved as .dat reads back unchanged. That is a format round-trip concern, not a save-as one. The suite should pin each behaviour in one place, so that a failure in the .dat reader or writer points to the format tests and not to the save-as tests.

The SaveAsWriting fixture currently has a test, ImportedSpectrumSavedAsDatReadsBackTheSame. It writes a small .vdt, loads it, calls ProposeSaveAs and SaveAsChosenPath to write out.dat, and loads that file again. It then checks PointCount 5, XFirstPpm 3.0, XStepPpm 0.5, YScale 20.0 and each ObsY value. That chain runs through the .vdt reader, the .dat writer and the .dat reader. Only the middle step belongs to save-as. The neighbouring tests, such as OtherExtensionsWriteNothing, already check what save-as writes and where. This test adds a reader/writer round trip on top of that, so I am removing it. I am trimming similar read-back checks from the window-level file command tests and the spc tests in the same sweep.

Before deleting it, I need to confirm that the .dat format tests pin the round trip itself. That means point count, first ppm and step, the YScale value, and negative intensities like the -4 here. If any of those lack coverage, it should go into the format test rather than stay here. Nothing else in this file depends on the test, and the SequentialSave tests below it stay as they are.